Installing a vendor app takes whatever archive the download URL returns, however large, and only checks the unpacked bundle against a broad validation kind. Any app signed by the maker's team passes that check, not only the app the plan is for. The installation should accept only the app the plan names, identified by its own signature requirement. The archive should be bounded by a size the plan states. When an answer is larger than that, the installation should fail cleanly, reported as the server's fault, rather than retrying or filling the disk.

Today beginDownload creates a download task from plan_.archiveURL and sets no limit on it. The resume path in taskDidCompleteWithError does the same with the resume data. When the transfer fails, any error that is not a cancellation or a disk failure (CannotWriteToFile or CannotCreateFile) counts as a broken transfer. If there is resume data and the silent-resume budget allows, it is resumed. Otherwise the error goes through afx_interpretNetworkResponse. After the download, install calls AFXInstallApp with plan_.validation, an AFXValidation value. Going by the helpers nearby, that maps to a generic requirement such as the team anchor, which does not name the bundle identifier.

The session layer can already cap a download's file size. A task whose announced size exceeds its maximum file size ends with a URL error of code DataLengthExceedsMaximum and keeps no partial file, so the resume data is empty. So I set plan_.maximumArchiveSize on the first task. I also set it on every task made from resume data. Otherwise a resumed transfer would carry no limit, and one break would be enough to lift the cap. The plan struct probably needs the new maximumArchiveSize and requirement fields, filled in wherever plans are built from the catalogue. That still needs a look.

An oversized answer is not a broken transfer. Resuming would only fetch more of a file we will refuse anyway. I add an isOversized check next to isDiskFailure and skip the silent resume for it. The session probably leaves no resume data in this case, but I don't want to depend on that. For the error I report, handing it to afx_interpretNetworkResponse would probably read it as a generic network failure and invite the user to retry. It is really the server sending more than it promised, so I report it with afx_makeServerErrorOnOperation("downloading the vendor archive", error). The disk-failure branch keeps its place ahead of it. discardPartialDownload still runs on this path with whatever resume data there is, which should be none.

For the signature check I can't widen AFXValidation into something that carries an identifier. It is an enum used elsewhere. The install library gains AFXInstallAppWithRequirement, which takes a requirement string and asserts that it is not empty, plus AFXRequirementForMakerApp, which builds an identifier clause joined to the team anchor. So install passes plan_.requirement instead. That way an archive holding some other app of the same team fails to install. Note the new entry point has no "none" option, so every vendor install is checked. The arguments for appending the bundle name and the Launchpad group stay false, and the progress callback and the cancellation pointer are unchanged.

Edge cases. A maximumArchiveSize of zero or less would need a defined meaning, probably "no limit" or "reject all". I should check what setMaximumFileSize does with it and what the plan builder supplies. The oversized check must run before resume data is read. Cancellation still wins over everything, as it does now.

Tests should pin down two things. At the session level, a download task whose announced size exceeds its cap must fail with DataLengthExceedsMaximum and leave no resume data. A cap equal to the content size must succeed and leave the download folder empty. At the agent level, a forged app object should be handed in, naming another team app's bundle identifier and URL. The agent must still install the catalogue's app, which is checked against the maker requirement for that app's identifier. An ID the store does not list must be refused before anything is fetched.